In Chinese normalization, a money amount followed by an English scale word, such as "$2.5 billion", "RM1,234.5 thousand" or "£3 million", is read wrongly. The scale word is not counted in the amount. The whole value should be read out in Chinese for both the zh and zh-MY variants, so mixed-language financial text sounds right.

Right now `normalize_zh_variant` runs the percent and date passes, then the money pass. `RE_CURRENCY` only accepts a Chinese scale suffix (千, 万, 亿 and the like) after the digits. So "$2.5 billion" matches only "$2.5", which is read as a small amount, and "billion" is left behind as a stray English word. I could add the English words to that suffix group, but the scales don't line up: billion is 十亿, not a single Chinese unit. Instead I'll first rewrite amount plus scale word into exact digits with `normalize::expand_suffix`, one regex per word, shifting by 3, 6, 9 or 12 zeros. Then the money pass reads the full integer unchanged. Commas and decimals have to survive: 1,234.5 thousand becomes 1234500.

I'll also have `amount_goes_on` treat a following ideographic character as a boundary, because CJK characters count as word characters, so "trillion左右" would otherwise not end the amount. That needs a new `unicode::is_ideographic` helper. The tests should cover billion with a decimal, thousand with a comma and decimal, and million under £, each with the expected output in both variants.